Every gallery program's main repeats the same steps. It resolves the output folder from the command line or a default and exits with 1 if the folder can't be created. It runs each picture into that folder, keeps going past failures, and exits with 1 if any picture failed. This should be shared helper behaviour, so each main only names its default folder and its pictures, and all galleries handle errors the same way.

Right now, for the folder, the shared header gives only OutputFolder. It returns an optional path, or prints "cannot create …" to stderr and returns nullopt. Each main then unwraps that optional, loops over an initializer list of picture functions with ok = picture(dir) && ok, and returns 0 or 1. The ordering picture(dir) && ok matters: every picture still runs after a failure. Copying that line is where a future gallery could slip and short-circuit. I'll replace OutputFolder with RunGallery. It takes argc, argv, the fallback and an initializer_list of bool(*)(const fs::path&), and returns the exit status itself. That drops the optional include and adds initializer_list.

A function-pointer list fits the existing pictures, since they are plain non-capturing functions. The layout gallery's loop over TvxLayout values doesn't match that signature, so I'll fold it into a Layouts function that loops the same way and returns the combined result. Every main that calls OutputFolder needs updating, probably more than the three I know of. A test should check three things. An uncreatable folder gives 1 and writes nothing. One failing picture still lets the later pictures run and gives 1. All succeeding gives 0.